The native extension modules give Python very little to introspect. On Python 3, inspect.signature and help() cannot recover the parameters of functions such as frustumPlanes, planeCullBoxes or transformMatrices. The modules also carry no __version__, so users cannot tell which build is loaded. Each module should expose __version__ with the distribution's version. On Python 3 the documented functions should report proper signatures, while their docstrings keep reading the same. Python 2 builds must keep working.

Today the shared header's createModule, on Python 3, calls PyModule_Create, then attachNumpy, then the optional setup hook. On failure it drops the module. On Python 2 it calls Py_InitModule4 with the same chain. Nothing sets __version__. I want one small addVersion helper that calls PyModule_AddStringConstant with KESTREL_VERSION. I will chain it into both branches after attachNumpy and before setup, so every module gets it with no edits in each module's setup. On Python 3 a failure returns nullptr and decrefs the module like the other steps. On Python 2 a failure just skips setup and leaves the error set, matching how that path already reports errors. KESTREL_VERSION has to come from the build as a string literal, so the build files need a look. Without the define, compilation fails.

For signatures, Python 3 reads a leading "name(args)\n--\n\n" off the docstring into __text_signature__. Python 2 would show that header as text, so a KESTREL_SIGNATURE macro expands to the header on Python 3 and to an empty string on Python 2. It is concatenated onto each doc array ahead of the existing human-readable first line, which stays as it is. The signatures must be valid Python parameter lists, with plain names rather than matrix[4][4], or inspect rejects them. Tests should check that __version__ equals the package version, and that inspect.signature(frustumPlanes) yields the expected parameters and defaults on Python 3.